When a required field is left empty in the equipment dialog, the message lists every required label, even the ones already filled in, and the focus stays where it was. The message should name only the missing fields, and the focus should move to the first of them. Then users can see at once what still needs filling.

Today EdicaoEquipamentos::aoConfirmar checks TipoEquip, Descr_Equip, ValorAtual and InstLocaliz with AlgumVazio. If any of them is empty, it calls recusa with a fixed MensagemObrigatorios list of all four labels and no focus target. The message therefore can't tell the user which field is actually empty. I'll switch to faltaObrigatorio, the same approach the laboratory dialog is moving to. Each entry pairs a record field with its label and its control: dbeDescr_Equip, Valor, cbTipoEquip, and m_local.controle(). That way the message is built only from the empty fields, and focus lands on the first one in list order. I'm putting Descr_Equip first so the order follows the form rather than the old check order.

In the equipment test, the value is blanked and no institution is chosen. The expected message should then name only "Valor Atual" and "Instituição em que se Localiza", and the focus should be on medValorAtual. That second check needs the scripted form to report focus. The shared Falhas suite can also cover skipping medValorAtual on its own.